Parsing decimal text into a double currently leans on the host's long double. Both the fast path and the general path (strtold) do their arithmetic in it. Where long double is not the x87 80-bit format, the parser no longer rounds the way the emulated machine does, and strtold's rounding depends on the C library. I want the parse to give the same double on every host and compiler: the decimal value correctly rounded once to a 64-bit significand, then to double. Overflow, infinity and zero handling should stay as they are today.

Today ParseDecimalText picks between two ways of building the magnitude. With at most kMaxExactDigits digits and |scale| below 28, ExactMagnitude forms the integer and multiplies or divides it by an entry of detail::kPow10Long, all in host long double. Otherwise NormalisedMagnitude writes up to 40 digits, plus a sticky '1' for any non-zero tail. It appends "e" and the scale with to_chars and hands that text to strtold. The result is checked with std::isinf (meaning 2^16384 or more, which throws ThrowNotANumber) and against the long double constant kDoubleOverflow (which throws EOverflow). Finally it is cast to double.

All of that assumes long double is the 80-bit extended format. On a host where it is plain double or a 128-bit quad, the exact path rounds to the wrong width. The kDoubleOverflow literal may not even be representable, and the isinf threshold is not 2^16384. strtold is also only promised here to be "within a unit in the last place of the double", not correctly rounded to 64 bits. The project already has a software Extended type, and the formatting side is moving to it (the fuzzer now wraps its long doubles with FromX87 before formatting). Parsing should follow so the whole decimal path is host-independent.

For the exact path I keep the structure and swap the type. The powers 10^0..10^27 become Extended values built as FromUnsigned(5^n).Scaled(n). 5^27 fits in 64 bits, so each is exact without any float literal, and the table can go into a function-local static. Extended's * and / should round once to the 64-bit significand, like the x87 unit in extended precision. I want to confirm that holds for these operands before relying on it. The kPow10Long table in the powers-of-ten header then loses its purpose and can go, but I need to check nothing else uses it.

For the general path I do not want another library call. A dedicated routine, detail::DecimalToExtended, takes the digit string and the decimal scale and rounds correctly. It can use the new Extended::FromRounded, which takes a 64-bit significand, a fraction word whose low bit is sticky, and an exponent, and rounds once. FromRounded clamps the exponent to ±70000, since far outside the range the answer is infinity or zero regardless; that keeps huge scales from overflowing int arithmetic. Because no exponent text is written any more, the buffer only needs room for 40 digits and the sticky digit. The 40-digit cut-off with a sticky digit stays, on the argument that no digit past the 40th can change a 64-bit rounding.

The overflow constant becomes Extended::FromSignificand(false, 0xFFFFFFFFFFFFFC00, 1023). That is 54 leading ones, the same value as the old hex literal: halfway between the largest double and 2^1024. The infinity check uses IsInfinite, the comparison uses Extended's >=, and the final step uses ToDouble. I should confirm ToDouble rounds ties to even, so the double rounding matches what the cast did on an x87 host.

Tests should pin the exact-path results for short inputs at both ends of the scale range. They should cover halfway cases where the 64-bit rounding and then the double rounding matter, and inputs longer than 40 digits where only a far trailing non-zero digit breaks a tie. They should also cover values just below and at the overflow constant, exponents large enough to reach infinity and throw NotANumber, and tiny values rounding to subnormals or zero. Signs, including -0.0 for all-zero digits, should come out unchanged.